The archive writer has to write each log line exactly once, even when it crashes partway through. Today the log file table cannot help it. It cannot say how large each file with unwritten lines currently is, so after a restart the writer cannot tell what already reached the file. It also cannot flush written data to disk and report whether that worked, so the writer cannot know what has truly been persisted before it moves on.

The table keeps its files with unwritten lines in Dirty. Flush appends them with AppendUnits and updates the statistics. Close flushes, checks for unlinking and drops the descriptor. Nothing records which files got bytes, and nothing ever syncs them. So I want three things on the table. PendingFileSizes walks Dirty, opens any file whose descriptor was closed, and reports each path with its size from FileSizeOf. A file that cannot be opened is skipped, so its lines count as lost. TrackSyncs is opt-in, so ordinary writers pay no sync cost. SyncWritten syncs every file written since the last call.

To track writes, Flush inserts file.Key into a WrittenSinceSync set whenever tracking is on and it writes more than zero units. A std::set of keys is better than TFile pointers because a file can be removed from Files between syncs. Close is where things get subtle: once the descriptor is gone, a later sync has nothing to call on. So Close syncs right there when the key is in the set, and it records any failure in SyncFailed, which SyncWritten then reports and resets. In SyncWritten, a key no longer in Files was already synced at close. A file that cannot be reopened counts as a failure. Tests should cover a failed sync at close surfacing in the next SyncWritten, files left out when they cannot be opened, and no syncing when tracking is off.